When the program ends without going through its own ordered end, the heater can stay on. One case is Qt calling exit(1) after the connection to the windowing system is lost. Any such exit should still put the heater in its safe state and say so on stderr. The normal end must keep doing this exactly once.

Today EndProgram calls EnterSafeState before handing over to the end handler, and signals are routed into that ordered end. A plain exit() from inside Qt skips all of this, so the safe-state hook never runs. I want a process-exit hook, registered once through std::atexit, that runs the safe state unless EndProgram already did. A flag set in EndProgram covers that. The hook also checks that a safe-state hook is set. Because no window can show at that point, it first clears the prompt port so reports go to stderr, then prints a line saying the ordered end was skipped. In RunProgram I register it after the signal setup. After exec returns, I enter the safe state and then clear the hook, so the later exit does nothing.

The tests are death tests in the threadsafe style. The first sets a hook that prints "safe state", registers the exit hook and calls std::exit(1). It expects exit code 1, with "safe state" followed by the "without its ordered end" message. The second goes through EndProgram(0) after ResetEndHandler. It expects exit code 0, "safe state" exactly once, and no "without its ordered end" message.